When an install, copy or config write is cut short by a crash, its partial temporary file stays in the server's folder forever, and files with very long names (near the 255-byte limit) cannot be installed or copied at all. Stale leftovers from processes that are gone should be tidied away, recent or still-running ones left alone, and long names should work. The test helpers need to support checking this.

The cleanup decides what to delete from the process id in a leftover's name and from the file's age, so the tests must plant leftovers that look both dead and old. For the process id I want a number no process can hold. I'll read /proc/sys/kernel/pid_max through the existing read_file and return one more than it. If the read fails, I fall back to 4194304, the largest limit the system allows. Forking a child and reaping it would give a pid that the system could hand out again during the test, so I prefer this.

For age I write make_old, which backdates a path by a given number of seconds. It calls clock_gettime, subtracts the age, and sets both access and modification times through utimensat with AT_SYMLINK_NOFOLLOW, so a link is aged itself and not its target. A failure is reported with an EXPECT that names the path. For this I need fcntl.h, sys/stat.h and time.h. The callers pass only a path, so the header declaration probably needs a default age that is older than the cleanup's threshold. That still needs a check against the threshold.